When a project's name contains an ampersand, such as "R&D" or "Acme Bakery & Café", buttons and menu items built from it show the name wrong. Qt treats the "&" as a mnemonic marker. This hits the sidebar row, the delete confirmation's destructive button and the page switcher menu. Each name should show exactly as typed and create no keyboard shortcut.

In DialogAttachments::confirmation I pass destructiveTitle straight to addButton with DestructiveRole. That title carries the project name, for example Delete "R&D". Qt reads the lone ampersand as a mnemonic: it drops the "&" from the label, underlines the next letter and makes a shortcut. The sidebar's select button and the PageBar switcher actions have the same flaw. SurfaceInspectorView already escapes its breadcrumbs, but only with a local buttonText helper that doubles every "&". I don't want a fourth copy of that. Instead I'll move the helper into a shared ui/common/ButtonText header as literalButtonText, and call it at each place where user text becomes a label.

The escaping belongs at the addButton call in confirmation, not with the caller. That covers every confirmation, and Cancel stays as it is. A name that already has "&&", like "Tom && Jerry", has to come out with both ampersands, so I double every ampersand and never collapse existing pairs. A test should pin three things for several such names. The shown text of each button equals the name as typed, with the delete button reading Delete "name" in curly quotes. QKeySequence::mnemonic on the button's raw text is empty.